Painting the header and summary panel currently mixes measuring and placing with drawing. The painter draws the product name to learn its width, then plans everything after it. We want all of it placed and measured ahead of time, so painting only draws and the layout can be tested without Qt.

Right now DrawSummary draws the product name first and feeds the width DrawPanelText returns into PlanSummary. DrawRichText lays out the flow line inside itself, and DrawMarker shapes each marker as it paints. ReadPanel has to repeat that name measurement by hand to get the same plan. So the layout depends on a QPainter and exists in two places. I'll add a SummaryDrawing that holds the product name, the plan, the laid-out flow line (left-aligned in plan.flowBox) and the eight marker shapes, row markers A to D first and then diagram markers A to D. PlanSummaryDrawing builds it from a TextMeasurer, measuring the name in a font whose height is the name's own height.

MarkerShape needs a defaulted operator== so tests can compare shapes. On the Qt side I'll add DrawMarker and DrawRichText overloads that take a ready shape or layout and clip to layout.clip. ReadPanel then takes its plan from the same function. A test with a fake measurer should check four things: the name is measured first, the header matches PlanSummary at the name's width, the flow line's clip equals flowBox with N_2 split into three runs, and markers[1] and markers[7] match the expected shapes.